On PipeWire's JACK, opening the JACK backend can leave the engine with an absurd sample rate. Before the graph has run the client, the server may not know a rate and reports 2^32 - 1. That value is taken as the rate and cast to int, so notes come out wrong. The requested rate should stand until a real rate is reported. Bogus rate reports should never reach the engine.

Right now `JackBackend::open` sets `format.sampleRate` from `jack_get_sample_rate(client_)` once the client is active, with an unconditional `static_cast<int>`. `sampleRateCallback` forwards every rate to the main thread whenever `events_.sampleRate` is set. On PipeWire, a client the graph has not yet run answers 2^32 - 1, meaning "no rate known". As an int that is garbage, and the same value could probably arrive through the callback too. The fix is to treat the reported rate as valid only when it is above zero and at most a ceiling I pick: a constant of one million in the anonymous namespace, well above any real audio rate. If the value is out of range, `open` leaves the wished rate in `format` and relies on the rate report that follows.

I could special-case exactly 0xFFFFFFFF, but a range check also rejects zero and any other nonsense value, and it keeps the int cast in range. The callback gets the same check, so the main thread only ever sees real rates. A test should run the program on a JACK server at a given rate and check that a held C4 reaches the ports within 10 cents. To keep the pitch measurement stable on a loaded machine, I'm also making that helper record a full second and take the median over short windows.